Card field geometry and style are read from raw slots such as a[0]..a[5] on CardField. This makes it unclear which slot is the x position, y position, width, height, colour or style, and easy to mix them up. Callers should read these values by name so the code can be read and checked.

Today CardTools::OpenCheckedField gets the CardField for a text field and passes f.a[0], f.a[1], f.a[2] and f.a[3] to Place for ScrollToShow. Nothing at the call site says these are x, y, width and height. FillInController does the same with option fields, the editor's style in a[5] and its colour code in a[4]. The better fix is a small read-only view built from the a array that gives x(), y(), width(), height(), colourCode() and style(). I would not add accessors to CardField itself, because one array means different things for TextField and OptionField, so a typed record for each kind fits better.

The record copies nothing new and reads the same slots, so ScrollToShow gets the same rectangle as now. The bounds check on field against Count(TextField) stays where it is. FieldRecords.h needs including here and in FillInController, and any other place that reads a[...] directly probably deserves a look too. A test should check that each accessor maps to the expected slot, for example TextRecord x() through height() mapping to a[0] through a[3], and that OpenCheckedField scrolls to the same Place as before.